The firmware update routine writes its own status texts. It builds English strings for each stage, and it formats a progress line with a percentage, then passes everything through a string callback. The caller also has to hand in a progress-memory variable that the routine uses to hold back repeated percentages. Front ends other than the window cannot get the stages or progress as plain values, and the texts live scattered in procedure code. I want the firmware update to report its stages and its progress as data. Front ends should do all of the wording through one shared table, and the visible texts should not change.

Today UpdateFirmware takes a StatusLineFn and a uint16_t& progressMemory. Show passes a literal string to the callback, for example "Firmware: Erasing Flash ..." or "Firmware: Programming Flash ... passed!". ShowProgress works out a percentage from position and size. It treats a size of 0 as 100 and caps the result at 100. It returns early when the percentage equals the stored memory, and otherwise it formats "Firmware: Programming Flash ... ( N% )" with snprintf and updates the memory. ProgramRecords threads the callback and the memory through, and MarkImageValid threads the callback. The snprintf call is why the file needs <cstdio>.

The trouble is that the procedure mixes two jobs: deciding what happened, and deciding how to say it. Each caller has to own the progress memory just to satisfy the routine. A command-line front end and a window front end cannot treat progress differently, and a test has to compare English strings to check that a stage was reached. The project now has a shared event vocabulary with Status values, Progress made of a Phase plus done and total, and a StatusText and ProgressText table. So the firmware update should speak that vocabulary through a BoxObserver.

I'll replace the callback with a BoxObserver pointer. Show becomes a call to OnStatus with a Status, guarded for a null observer. ShowProgress becomes OnProgress with Phase::kFirmwareProgram, the position and the image size. The percentage arithmetic moves out of the procedure entirely. ProgressPercent in the text table already does the zero-total rule and the cap at 100, so the rendered text stays the same. One alternative was to keep the string callback and just pull the texts from the table. That would still leave the procedure formatting text and holding the dedupe memory, which is the part I want gone. Raw done and total values also let a front end draw a bar instead of a percentage.

There is a behavioural edge to note. The old ShowProgress skipped the callback whenever the percentage had not changed. Now every programmed block, and every empty line when merging is off, produces an OnProgress call. Anything that wants only changes in percentage, like a status line that should not flicker, has to do that deduplication in the observer. The callers probably need that looked at. The stages themselves map one to one: erasing, erase failed, programming, verifying during the read-back in MarkImageValid, and then program passed or failed at the end. The final full-size progress call in the merge path keeps the end of the file at 100 %.

Other parts have to change too. The UpdateFirmware declaration in firmware_update.h loses progressMemory, and its parameter order becomes commands, version, observer, reached, options, problem. Every caller has to be updated, box_procedures among them. A caller that holds a BoxObserver& will probably pass its address. Any place that still defines or passes StatusLineFn for firmware needs checking, and the <cstdio> include can go.

Tests should use a recording observer and pin down the sequence of Status values for four cases: a clean run, a failed erase, a run with verify enabled (kFirmwareVerifying before kFirmwareProgramPassed), and a failed program. They should check that Progress events carry kFirmwareProgram with total equal to the image size. In merge mode the last event should have done equal to the total, even when a termination record follows the last block. In record-by-record mode, empty lines should still report their position. Passing a null observer must not crash. A separate check should confirm that ProgressText renders the same "( N% )" strings as before, including for a total of zero.